Code that touches the shared log takes g_LogMutex by hand with paired Acquire/Release calls. An early return or a missed Release would leave the log lock held. Every holder, this test log-capture helper included, should take the log lock the same scoped way the rest of the code is moving to, so that it is always let go.

LogCapture is a ZEPLog that installs itself as zeplog in its constructor, puts back m_pBefore in its destructor, and has Count walk m_Lines. Each of these three steps brackets its work between g_LogMutex.Acquire() and Release(). The header around the log is starting to mark Log as REQUIRES(g_LogMutex) and strLog as GUARDED_BY it, and the other holders are moving to ZEPLockGuard. I want this helper to match, so the lock is held for exactly the scope and released on every path out.

In the constructor, destructor and Count, the guarded work runs to the end of the function, so the guard can sit at the top and no inner block is needed. In Count the value returned is a local int, so holding the lock until the return is fine. I include base/lockguard.h here. A test should check that Count still sees the captured lines and that zeplog goes back to its old value after destruction.